Saving the menu file should write where the user pointed. When the chosen path is a symbolic link, the save should update the file the link points to, even one that does not exist yet, and leave the link in place. When the parent folder is missing, the save should fail with a message naming the file and should not create the folder.

I still need to check how saveMenuFile writes today. If it writes a temporary file beside the path and renames it into place, the rename replaces a link with a plain file. The user's link then breaks and the real menu file never changes. I also need to check whether it creates missing parent directories on the way, which would hide a mistyped path. The fix is to work out the real destination before writing and to leave directory creation out. That keeps the existing write path rather than adding a second way of writing.

The main edge case is a link that dangles because its target does not exist yet. The test covers this with "menus/real.drm". That target is relative, so it has to be resolved against the link's own folder, not the working directory, and resolving it must not require the target to exist. A missing folder must raise a Failure whose text contains "Quorvmenu.drm". The test should check that the link is still a link, that the target's contents read back as menuFileText(registry), and that "gone" does not exist afterwards.